Each scripted cable fake in the link tests re-implements the same port plumbing: opening, closing, reporting whether it is open, holding one pending answer, and delivering it later to whoever listens. The copies have drifted, so one fake claims to be always open and delivers even when closed while the other respects its open state. I want this behaviour written once and shared, so every fake port behaves the same and a new scripted cable only has to describe its answers. I also want the cable-watch cases grouped under clearer comments.

Today ScriptedCable derives from LinkPort directly. Its Open does nothing, Close does nothing, IsOpen always returns true, and it keeps its own std::optional pending_ with HasPending and a Deliver that hands the chunk to OnChunk whether or not the port was opened. SeriesCable repeats the same pieces with one difference: it tracks open_, Close drops the pending chunk, Send refuses while closed, and Deliver only calls OnChunk while open. These are two copies of one idea, and they disagree on what a closed port does.

I want both fakes to derive from one shared pending port in the session fakes support header. It owns Open, Close, IsOpen, HasPending, Deliver, open_ and pending_. The fakes keep only Send and their scripting, and they still write into pending_, so that member has to be reachable from subclasses. I want SeriesCable's stricter behaviour to be the shared one, because a fake that ignores its open state can hide bugs where a session talks to a closed port. SeriesCable then needs its own Open/Close overrides and fields dropped and its includes pointed at the new header. For ScriptedCable the stricter base means it no longer counts as open by default. So the CableWatch test has to open the cable, for example with Open("COM3"), before the watch polls it. Otherwise Deliver would probably drop every answer and each case would read as an empty cable.

The test data itself does not change. "aaaaaa" never reports a new radio. "--a", "a--a" and "---------a" report one at polls 3, 4 and 10. "a-a-a-a" reports none. "a" with SeenEmpty reports one at poll 1. I only regroup the cases under one comment per idea. The other tests that use SeriesCable still need a check that they open their cable before polling.